The learner report reads the whole state file before reporting on a single principal. For a large state, every assignment, attempt and certificate of every learner gets loaded, which wastes time and memory. When the report is given a principal identifier, the store read should keep only that principal's assignments, attempts and certificates. All completions still need to be kept, because a certificate's completion is looked up among them. Malformed input must still be refused exactly as it is today.

Today read_list reads each element into a scratch record. If the list is not kept, the element is only validated. Otherwise it is appended, with first_offset bookkeeping. ListReading carries a count and whether the list is kept and whether questions are kept. I'll add an optional principal to StoreUse and copy it into ListReading in reading_of, but only for the Assignments, Attempts and Certificates lists. Completions and everything else keep all their records. For those three lists, when a principal is set, I read the element fully with read_json so parse errors come out in the same words. I then push it only if its principal matches. Which field names the principal differs by kind: a certificate keeps it in payload.principal_id. A set of principal_of overloads, with a template fallback that returns nullptr, keeps this generic inside the templated read_list. Any other record type is then simply dropped in that branch, though reading_of never sets principal for them. The picked branch skips the first_offset handling. I probably need to confirm what that offset tracking feeds, and whether skipping it matters for filtered lists.

ReportLearner gets a virtual use() override. It parses m_principal_id and sets the principal only when parsing succeeds, so a bad identifier is still refused later as before. The fuzz target should pin down that a streamed reading picking one principal equals the full store with other principals' records erased.